Game-state numbers are written as bare integers across the server, the event list, the table and the player code. The state that a connection must use to identify itself is 141 and is kept in a private local constant. These raw numbers are hard to read, and they can drift apart between files. The aim is for every file to refer to the same named game states, with no change to behaviour.

In the server socket, traiteRecord_ gates unidentified connections on EtatIdentification. This is a file-local constant equal to 141. A connection that is not yet identified may only send a NeW event at that state. An identified one may send neither a NeW event nor anything at that state. Elsewhere the same kinds of values appear as literals: 140 for messages, 27/28 for trump, 130–133 and 128 in the event list, 134–138 for game end. EvenementDeJeu now includes a shared EtatDeJeu header. I therefore drop the local constant and compare against EtatDeJeu::Identification, so the server and the event format share one definition.

The risk is purely numeric. EtatDeJeu::Identification must still equal 141, or clients will be refused with "not identified yet". A test should pin that value. It should also check that an identified connection sending a NeW event, or any event at that state, is still refused with "identified already". The other files are converted in the same spirit and need the same check that each name keeps its old number.